The IPC benchmark only measures one very large call: a huge `path` argument pushed through the whole handler, with timing and peak memory reported. It says nothing about what the handler costs on an ordinary small call, which is what the app does most of the time. A call such as getting a file's basename or the app version should cost the handler very little, and the webview's round trip comes on top of that. I want the benchmark to also report the handler's per-call time for a couple of typical small commands, so we can see its baseline share and catch regressions there.

Right now the benchmark's `whole` function does everything inline. It resets peak memory, starts the clock, builds an `IpcRequest` with the command, "POST" and the arrived body, attaches a `RecordingReply`, calls `handler.handle(app, ...)`, then reads elapsed time, `VmHWM` and the answer. That works for one big request, but there is no way to run many small requests, and the request-building code cannot be reused.

I'll move the request construction and the handle call into a helper, `call`, which returns the reply's shared pointer. Then `whole` uses that helper inside its existing timing and memory bracket, so what it measures does not change. A new `trivial` routine loops `call` many times over a small fixed set: `plugin:path|basename` with a short JSON path and `plugin:app|version` with an empty object. It prints microseconds per call for each command. A single trivial call is far too short to time alone, so I use a large fixed count (100000) and divide the total. I'm not tracking peak memory here, because the small calls won't move `VmHWM` in a useful way.

The pairs are stored as `std::pair<const char*, std::string>` and read with structured bindings, so `<utility>` needs to be included explicitly. In `main`, the trivial section runs right after the handler and the main window are set up and before the big body is allocated. That way the large string doesn't sit in memory while the small calls run, and the output shows the small-call figures first under their own heading. The replies from the loop are thrown away. I should check that `RecordingReply` doesn't keep anything global that would grow over 100000 calls, since that would skew the timing.

The check I care about is that `whole` still reports the same kind of numbers as before. I also want the trivial figures to look sane, meaning a few microseconds and not milliseconds. If they come out in milliseconds, that probably means per-call setup like grant parsing or window lookup is happening on every call.